Today a text, HTML or CSV output run deletes any existing file of the chosen name before it starts writing. If the run is then cancelled or fails partway, the old file is gone and a partial one is left behind. Cancelling even writes out whatever was buffered. The old file should be replaced only once the new one is written whole. A cancelled or failed run should leave the previous file untouched and no fragment of its own. Write failures should still raise Error 75, naming the file and the cause.

Right now `prepareOutputFile` removes an existing file up front. `OutputFile` then opens the real path lazily on the first `writeLine`, in append mode, and keeps it open for the run. Its destructor flushes the buffer and closes the file, and `abandonRun` calls `lines_->finish()` on cancel. Together these mean a cancelled run always leaves a truncated file where the user's old one was. The PDF target also replaces the old file up front, but its own `created_` and `complete_` flags keep a cancelled run from leaving a file behind.

I want both targets on the same write-beside-then-replace helper, `WholeFile`, instead of giving `OutputFile` its own temp-file logic. `OutputFile` calls `file_.start()` in the constructor, so a failure to create the file surfaces immediately as Error 75. The byte-order mark becomes unconditional when requested, since the file is always new. The `size() == 0` check goes. `drain()` hands the buffer to `WholeFile::write` and calls `check()` on a negative result. The constructor and `drain()` call `start()`, `write()` and `check()`, and `close()` will presumably finish the file into place; all of these must report Error 75 with the path and the cause. That needs a look in the helper. The destructor goes away, and a new `cancel()` drops the file. `abandonRun` then calls `cancel()` instead of `finish()`, and `prepareOutputFile` stops deleting anything.

The awkward edge is lines written after `close()`, because sections printed after the run have always joined the finished file. Once the file is in place, I open it in append mode and write the line whole. On failure I resize back to the prior size, so the file stays consistent, and throw. An explicit state enum covers Writing, InPlace and Dropped. After cancel, further lines are discarded; after a failure, `check()` throws again. Tests should cover several cases: cancelling keeps a pre-existing file byte-identical and leaves no stray file; a successful run replaces it; the BOM appears exactly once; and appending after close extends the file.